Several test sources no longer match the project's formatting rules. In the catalogue test, the table of game cases packs two entries onto some lines and runs them past the column limit. The boolean that lists the sixteen-bit games also wraps in a way the formatter would not produce. Related test files have the same problem: oversized tables and includes out of order. The wanted outcome is that these files come out of the formatter unchanged, so a format check passes and later edits show only real changes. Test behaviour must stay exactly the same.

In the test that checks catalogue rows by game id, the `cases` array mixes line shapes. Some lines carry two initialisers, such as Tank with CrystalCastles or Tutankham with VortaStrike, while VortaStrikeBootleg sits alone because it is long. Some of the paired lines are wider than the project's column limit, so the formatter would rewrite them. Once the entries cannot be bin-packed within the limit, it gives each one its own line. The `expected` condition in the sixteen-bit test is wrapped after HeroTonma. The formatter's output instead breaks after the `=` and puts the whole disjunction on one continuation line, because that fits.

I will make the file match what the formatter emits instead of choosing a layout by hand. Otherwise the next formatting run would churn the same lines again. This is purely whitespace. The set of games and each Case's name, code, short name and CpuKind must stay identical, including the nullptr name for UnderCps, the nullptr code for VortaStrikeBootleg, and the mixed-case "nz"/"NZSTORY" pair. The same goes for the six game ids in the sixteen-bit check: RTypeJapanese, RType, RType2, HeroTonma, DragonBreed and Kengo. I need to compare values carefully so that no field gets dropped or swapped while reflowing.

The same formatting pass should cover the sibling test files and the catalogue source. That means the dip tables, the saved-state game list, the high-score table and the menu text helper, plus sorting the misplaced irem and vorta test-set includes into order. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should produce no edits.